The remote control's print command cannot tell a client whether its arguments printed. When evaluation fails, the error message comes back looking just like ordinary output, so a client cannot tell "print-cmd" failures from real text. The messages it produces also stay in English even when the user has picked another language. These include the drop reports, the "not available" reasons from the socket, and the error messages. The reply should carry a distinct failure indication, and these messages should follow the user's chosen language.

Today evaluatePrint on RemoteControlPort returns a plain string. It is either the formatted output or a message built from errorText and translateFormat("%s in print-cmd"). The mailbox copies that string into the CLF reply with its terminating zero, and the reply looks the same in both cases. The only way to keep the success or failure bit is for the port to report it. So I'm changing the signature to return bool and write into a text out-parameter. That way the mailbox can append a failure byte after the zero.

I could have the subsystem prefix the error or look for "in print-cmd" in the text, but that breaks as soon as the message is translated. A separate flag is the honest signal. When no ScriptProgram exists, I clear the text and return true, which keeps today's empty, successful answer. Every other port implementation needs the new signature too, including the test ports.

In the subsystem I also pass messages_.translator() to socket_.listen and to mailbox_.reportDrops, so their English text gets translated. reportDrops takes the translator as an optional parameter that defaults to null, which leaves other callers alone. Tests should pin down three things. A failing evaluation gives text, a zero and then the failure byte. A long error still fits in one payload, with the room shrunk by one for the extra byte. Success replies keep the same format as today.